The test helpers build JPEGs in two places. make_jpeg covers gray and RGB, and adobe_marked_jpeg covers Adobe-marked RGB and CMYK/YCCK. Each carries its own full copy of the libjpeg compress loop. Tests need one shared way to code pixels from any input colour space with custom coder settings, so new JPEG variants stop adding more copies.

Today make_jpeg fixes input_components and in_color_space from its colour flag, then applies quality and optional progression. adobe_marked_jpeg repeats the same setup. That covers the error manager, mem dest, set_defaults, the scanline loop with its row stride, finish, destroy and free. The only differences are CMYK input, jpeg_set_colorspace, a fixed quality of 100 with no progression, and the marker switches. I want one encoder in the header that takes the component count, a JCS_* value as int, and an optional callback that runs after jpeg_set_defaults and before jpeg_start_compress. Settings that need the defaults in place can then go there. The header only forward-declares jpeg_compress_struct, so callers don't have to pull in jpeglib.h.

Passing a callback is simpler than adding a parameter for each option, because the Adobe case pokes struct fields directly. make_jpeg stays as a thin wrapper, so its callers don't change. The stride now comes from components, and this has to hold for 4-byte CMYK rows. adobe_marked_jpeg's file needs the images header. Existing tests that decode make_jpeg output and Adobe-marked JPEGs should still pass unchanged. That checks gray, RGB, progressive, and YCCK through the shared path.